The graph node module's private header keeps its own copies of small, general Python helpers: an equality test that passes errors on, a getattr-or-None, a dictionary key removal for clean-up paths, and a set of wrappers that build a member's signature text from its argument annotations. These are not specific to graph nodes. Some duplicate what pybind11 or the shared support library already does, and the others belong there. Two copies of the same rule can drift apart. I want the header to keep only what is truly about graph nodes, with every caller still behaving exactly as it does now.

The header declares `equal`, `attr_or_none` and `forget_key` and defines them elsewhere in the module. It also holds a family of helpers, `parameter_text`, `parameters`, `member`, `plain_function`, `class_method` and `module_function`. These turn a py::arg list into the def-style parameter text and forward it to `corvel::method`, `corvel::function`, `corvel::classmethod` or `corvel::def`. That family is the only reason the header includes `classes.hpp` and `<string>`. None of it depends on graph nodes, so the module carries general machinery that belongs in the support library or in pybind11.

For `equal`, pybind11's `py::object::equal` already runs the rich comparison and throws `error_already_set` when the interpreter reports an error, so I can call it directly. One snag: `metadata.attr("diskcache")` and tuple items like `t[2]` are accessors, not objects. At those call sites I have to wrap them in `py::object(...)` before calling `.equal`. For `attr_or_none`, the shared `corvel::attr_or(obj, name.text(), py::none())` is the replacement. I still need to confirm that it also treats only AttributeError as "missing" and lets any other lookup error through, such as an interrupt raised inside a property, because that is the contract callers rely on. Once lookups pass plain text, some `corvel::Name` constants in the store code, such as `kFile`, `kErrno` and `kSqliteErrorCode`, probably lose their last users and can go.

`forget_key` moves into the shared containers module next to `item_or_none`, with the same behaviour it has now. It fetches any error already in flight and deletes the key. A KeyError is cleared, any other failure is written as unraisable, and the saved error is restored afterwards. Callers in destructors and clean-up paths, such as `ScopeEntry`, `StoreLock::forget` and `finish_clearing`, switch to `corvel::forget_key` and add the containers include. I prefer moving it over inlining it, because the fetch/restore sequence is easy to get wrong and is better written once.

The member-building templates cannot just disappear, because something in the module registers methods through them. I have to find each caller and point it at the shared equivalent. That is probably a signature-from-args helper in the support classes header, or else direct `corvel::method` calls. Each caller that still needs `classes.hpp` must include it itself rather than rely on this header. The signature text has to come out the same as before, for example "self, cache_dir, async_true=False", so that `__text_signature__` and help output do not change.

Tests should pin down the following. An exception raised from `__eq__` during `set_name`, `set_metadata` or `set_status` still propagates. An unchanged value still short-circuits. A property that raises something other than AttributeError on the open-stores object is not swallowed. `forget_key` ignores a missing key, preserves a pending exception, and reports other deletion failures as unraisable. Introspected method signatures are unchanged.